The Form27 failure test feeds "-0.00" as the fi and teta inputs to check that an invalid value leaves no result. It should instead use plain "0.00", so the test checks that a zero value is rejected, the case users actually hit.

In FailureLeavesNoResult, each case in the loop resets the dialog stub and records whether w->Text1 turns red while the warning box is open. It then calls calculate(false, p, fi, teta) with one bad field. The cases are a lone "." for p, then "-0.00" for fi, then "-0.00" for teta. A negative-signed zero is an odd way to exercise the zero check. Whether the input parsing rejects it for the sign or for the zero value is unclear, so the test does not clearly say what it means. Plain "0.00" states the intent directly: a zero fi or teta must fail, warn, and leave no result.

Other files in the change may adjust how the form treats zero or signed input. I probably need to check that calculate still rejects "0.00" for both fields. I keep the "." case and the valid companions "50", "0.70" and "0.99". The assertions inside the loop body stay as they are, so each case still pins down the warning, the red highlight and the absence of a result.